When the local database file is damaged, or is not a database at all, the application says it is read-only. That sends users looking for a permissions problem that does not exist. Even 実行環境初期化, the one screen meant to rebuild the local environment, cannot get past such a file, because opening it fails first. The app should say plainly that the file is damaged and point to 実行環境初期化. That screen should then make a fresh database and keep the broken file beside it under a dated name, so it can still be examined. Table names containing double quotes should also work during initialisation.

Right now `LocalStore::open()` opens the connection and then tries `BEGIN IMMEDIATE` to find out whether writing is possible. If that fails, it reads the engine's text. Unless the text contains "locked", it closes the connection and throws `readOnly()`. Every other failure gets that read-only message, including a corrupt file and a file that is not SQLite at all. Matching on English engine text is fragile in any case. There is a second problem: SQLite does not read the file when the connection opens. A garbage file therefore opens without complaint and only fails on the first real statement.

I want to classify failures by SQLite's native error code instead. `QSqlError::nativeErrorCode()` carries the extended code, and its low byte is the primary result code. I will add a small helper that returns that byte, or -1 when the code is not numeric. Open will then read `sqlite_master` right away. If that read fails with a corrupt or not-a-database code, it closes the connection and throws a new `LocalDamagedError`, which derives from `AppError`, so existing catch sites still work. The `BEGIN IMMEDIATE` branch becomes explicit:
- Busy and locked are still ignored.
- Damage throws the damaged error.
- Read-only, permission and can't-open still mean read-only.
- Anything else throws a plain `AppError` naming the file and the engine's text, instead of being passed off as read-only.

The damaged message names the file and sends the user to 実行環境初期化.

For the initialisation screen, the store needs two more things. `isDamaged()` runs `PRAGMA quick_check` on an already-open database; any answer other than "ok", or a damage code from the pragma, counts as damaged. `setAsideDamaged()` closes the store and renames the file to a dated name in the same folder, of the form base.damaged-stamp.suffix, with a counter appended after the first try. It renames the `-wal`, `-shm` and `-journal` companions along with it, skipping any that do not exist. A leftover WAL file beside a fresh database could otherwise be replayed into it, so the companions have to move too. I would rather rename than delete, because the broken file may hold data someone wants back. The chosen name must be free for the main file and for every companion, so two runs within the same second do not collide. If a rename fails, it throws an `AppError` naming the file and Qt's reason rather than carrying on half-moved.

`Tldb_syokika::cxButton_syokikaClick` then changes in two ways. If the store is closed, the screen opens it and catches `LocalDamagedError`. If the store is already open, the screen asks `isDamaged()`. Either way a damaged file is set aside, the store is reopened fresh, and the user is told where the old file went.

While in this area, the `drop TABLE if exists` statement in `createTable` wraps the name in bare quotes, so a table name with a double quote in it breaks. I will move the quoting helper out of the anonymous namespace as `quoteLocalName`, declare it in the header, and keep `quoted` as a thin local wrapper so the rest of this file is untouched.

Tests should cover these cases:
- Opening a folder whose file holds random bytes throws `LocalDamagedError`, not the read-only error.
- A real read-only situation still reports read-only.
- Running initialisation over a damaged file leaves a dated copy, any companion files moved beside it, a working new database, and the notice naming the kept file.
- A second set-aside in the same second picks a numbered name.
- Table names containing double quotes are dropped and created correctly.
- The run itself no longer throws.